When the server refuses a change, the human-readable error line prints "Extended Error: (…)" with the server's diagnostic. Samba's diagnostic ends with a line feed, so today that line breaks in two. The line should stay on one line, while the JSON report keeps the diagnostic exactly as the server sent it.

Right now the test ARefusalCarriesTheServersDiagnostic checks that shown.result.err contains errorLine plus "Extended Error: (" plus the raw diagnostic plus ")\n". That only holds if the diagnostic is printed verbatim. Samba's diagnostic text ends in a line feed, so a verbatim print puts the closing parenthesis on the next line and breaks the one-line-per-error layout. The fix belongs in the code that writes the stderr line: it should collapse the diagnostic to a single line before wrapping it in parentheses. The JSON field refused["diagnostic"] stays raw, because the test still reads it and matches it against the hex-code prefix regex.

For the test, I want a helper, OneLine, that applies the same normalisation as the printing code. The expected string then depends on that helper and not on the exact Samba text. The test should pin down two things. First, the stderr line contains the flattened diagnostic followed directly by ")\n". Second, the report's diagnostic still starts with the eight-hex-digit code. I still need to check how OneLine treats interior line feeds and carriage returns, probably by trimming trailing ones and replacing inner ones with spaces. Its behaviour must match the printing code exactly, or this assertion will fail.